When a transfer or startup fails, the message box puts the whole raw detail (paths, the library's step text, the log) straight under the main text. Users should see one plain sentence there, with the technical facts kept behind "Show Details..." for support.

Today every caller hands ShowMessageBox a single detail string, which becomes the box's informative text. The DesktopProgram constructor installs the link library's message box hook, and that hook passes an empty string as the fourth argument because the library's own messages have no detail. I am changing ShowMessageBox to take a plain summary and a separate technical part. QtUserInterface::ShowMessage and ReportStartupFailure will split the framework's detail into those two parts with a small splitting helper before calling it.

Rather than spell out two empty strings in the hook, I will give both new parameters empty defaults. The hook then calls ShowMessageBox with just text, caption and style, and the library's boxes stay as they are: no sentence and no details button. That hook still needs checking once the signature changes. In the tests, the box recorder should capture the detailed text as well. For a startup failure, the test should pin down three things: the sentence ends with a period, it contains no "/", and the technical part is not empty.